When one word is longer than the soft-break limit and has no place to break inside it, the soft breaks cut it into pieces. Ctrl+Left/Right, Ctrl+Shift selection and Ctrl+Backspace then stop at those hidden breaks as though they were word boundaries. Word keys should treat such a split word as one word, as the user sees it.

Right now keyPressEvent handles a navigation key by running QPlainTextEdit's handler once. For Left or Right it runs the handler one more time only when the move crossed nothing but a soft break, meaning docToModel of the old and new positions is the same. moveOverSoftBreak follows the same rule. A word move behaves differently: Qt treats the block end as a word boundary, so the caret can land just before or just after a soft break that cuts a word. The model position changes in that case, and the check does not fire. The same single retry also fails when several breaks sit in a row.

I'll move the test into a single predicate that both places call inside a loop. For plain moves it returns true when only a soft break was crossed. For word moves it also returns true when the caret lands at either edge of a soft break and there are letters or digits on both sides in the model. The keyPressEvent loop always moves on from the newest position. A zero-length move stops the loop, and at the end of the document movePosition returns false, which ends the loop there too. The new test should build a word of 4×kLimit letters. Ctrl+Right should land after the word and the space, Ctrl+Shift+Left should select the word plus the space, and Ctrl+Backspace should delete the whole word.